In Map mode the side panel shows an empty grey map whenever the tile server is reachable by name but every tile still fails. This happens when nothing listens on the port or every tile gets a 404 or a 500. The panel already switches to the no-network picture when the web engine is missing, when the render process ends, or when the tile server's name cannot be resolved. It should do the same when all of a view's tiles fail. When tiles load again for a later view, the map should come back. A view where only some tiles load still counts as a map.

Today the panel decides between the map and the no-network picture only through m_mapFailed and m_mapLoaded. paintEvent draws kRearCameraGround when m_mapLoaded is 1 and the map has not failed. selectMap shows m_mapHost whenever mapViewUsable() holds. m_mapFailed means the page is gone for good: it is set when the render process ends or the name lookup fails. Tiles failing is different, because the page's scripts keep running and a later position may bring a view whose tiles load. So I can't reuse m_mapFailed or onRenderProcessEnded. I need a second, reversible state, m_tilesFailing, that can be switched in both directions.

The page is the only thing that knows about tile loads. The web plugin routes console messages from velk-map.js into a new tilesFailing hook in velk::MapViewHooks, and that hook fires once per change. Adding the hook changes the plugin interface, so the IID goes to /2. In createMapView I wire the hook to onTilesFailing. That handler ignores repeats, logs the change, and toggles m_mapHost's visibility and enabled state, but only in Map mode and only while m_mapFailed is false, so it never overrides a permanent failure or shows the host in Viewer mode. It then calls update() so paintEvent picks the right background. paintEvent and selectMap also have to respect the flag. Otherwise switching back to Map mode would re-show a grey host.

Tests should cover a refused port, 404 for every tile and 500 for every tile, each ending on the no-network picture with tilesFailing() true and the host hidden. They should also cover every other tile returning 404 and all tiles served; in both the map must stay visible after every tile has answered. A further test needs a server that recovers: the next position's tiles bring the map back.